The chart texts that describe a sorting method are hard-coded in Russian. This covers the initial-runs and data-shape names in the combo boxes, the method title line, the per-method model titles and the tooltips. Qt's translation tools cannot extract them, so an English (or any other) build of the window still shows Russian here, while other texts around them are being made translatable. I want every user-visible phrase produced for method descriptions to go through Qt's translation mechanism. Russian must stay the source language and the Russian output must not change.

Today this file builds its method descriptions from QStringLiteral with Russian text. RunsInLine names the initial-runs mode ("естественные серии", "сортировка в памяти (M = %1)" and so on). ShapeInLine names the data shape. Ways makes "2 пути" or "5 путей". BlockInLine appends ", блок %1". InitialRunsNames and DataShapeNames feed the choice lists. MethodTitle assembles the whole line, and MethodModelTitle and MethodModelTooltip label the model curves. None of these strings can be seen by lupdate, so nothing here can be translated. The neighbouring files are moving to QCoreApplication::translate with their own contexts ("ChartViews", "NumberText", "ProgressText", "MemoryCheck"), and this file has to follow or the English window stays half Russian.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a single context, "MethodTexts", for every phrase in the file. The strings are used directly where they are built. Unlike the view-texts table in the other file, nothing here sits in a static array, so QT_TRANSLATE_NOOP is not needed. Plain translate calls at the point of use are enough.

The plural in Ways needs care. The current code formats "%1 %2" and picks the noun separately. If I only translated "пути" and "путей" as bare words, a translator would lose the number's position and context. So I'll make the whole phrase the translatable unit, "%1 пути" and "%1 путей", choose between them on the same condition (ways from 2 to 4), then apply .arg(ways). The Russian output stays identical. An English translator can put "%1 ways" in both entries. Qt's %n plural support would be more correct in principle, but it needs a numerus-aware .ts workflow. For two fixed forms and the ways range, keeping the existing rule is simpler. It should be revisited if more languages appear.

Fragments with leading punctuation, such as ", блок %1" and ", данные: ", become translatable as they are. That keeps the comma and spacing under the translator's control. Separators that are pure punctuation, like the ", " joining runs in MethodTitle, stay literal. The same goes for formula-only strings such as the "n = %1\n%2 = %3" tooltip frame. The words inside them, "вызовы" and "байты", do get translated. The tooltip note "\n(для ожидаемого числа серий на случайных данных)" carries its newline into the source text, and translators must keep it.

Translation happens each time these functions are called, not once at startup. That means a language change takes effect the next time the UI rebuilds its lists and titles. Whoever fills the combo boxes from InitialRunsNames and DataShapeNames probably needs a look, to see whether it repopulates on a language change. I also have to keep the order of both lists unchanged, because the combo index presumably maps to the enum. The .ts files need regenerating so that the "MethodTexts" context appears with the new messages, including the two "%1 пути"/"%1 путей" entries.

A test should confirm that with no translator installed the output is byte-for-byte the same Russian as before. That includes MethodTitle for a default choice (empty), for a non-Random shape, and for Block equal to 1 versus more than 1. Ways should give "1 путей", "2 пути", "4 пути" and "5 путей". The list functions should keep their sizes and order. A second test should load a small translator and check that the translated plural and the title fragments substitute their arguments correctly.